Two gaps in the data-folder tests. The schema check compares every index with its descriptor by column name, so it cannot cover an index whose key is an expression rather than a plain column, such as a catalogue look-up on trimmed upper-case values. Also nothing checks what a user sees when the data folder itself cannot be written. The engine keeps its journal beside the data file, so the error should say, in Polish, that the data folder is read-only, not blame the file. The open must fail and leave the connection closed.

The helper indexColumns reads the index's column list and keeps the key rows as "name coll". The descriptor loop in EveryTableReadsBackAsTheDescriptorSays builds the expected list from i.fields and i.collations, with an empty collation meaning BINARY. For an expression key, SQLite reports cid as -2 and gives no usable name, so the two lists can never match. Rebuilding the expression text from the database is fragile. Instead I map both sides to a fixed "<expression>" token: cid == -2 on the database side, and the descriptor's isExpression(c) on the expected side. I keep the collation comparison, because the collation is what makes a case-folding look-up index correct. The test still pins the index's width, its column positions and its collations. That is enough here, since the goods tests separately check through the query plan that the look-up uses qwTOWARY_Klucz.

For the read-only folder, I create a real data file in a subfolder and then strip the owner's write bit. A small RAII struct restores the permissions so QTemporaryDir can clean up even if an assertion fires. Root can write anywhere, so I check QFileInfo::isWritable after the chmod and skip rather than fail. The test opens the folder, expects a DbError whose message contains "folderze danych" and "tylko do odczytu", and then checks that conn.isOpen() is false. An unexpected success is recorded with ADD_FAILURE rather than thrown, so the isOpen check still runs.

The open path in the database layer probably needs to detect this case and build that message, perhaps by checking whether the folder is writable before or after the engine's own error. I still need to look at how Database::open reports failures today, and make sure it closes the half-opened connection on this path.